At start-up the program looks for Vistoral.ini only in the user's configuration folder and beside the executable. That misses a system-wide file under $XDG_CONFIG_DIRS (or /etc/xdg) and the sample placed in the installed data folder. Packaged installs should find these, in XDG order.

Today StartUpEnvironment carries only appDir, configHome and the screen, and LoadConfigurationFile checks two places. It tries configHome/lumbrado/Vistoral.ini, and only if that does not exist it tries appDir/Vistoral.ini. A system administrator's file in /etc/xdg/lumbrado is never seen. When the program runs from prefix/bin, the sample that is installed under the data folder is also missed. I'll add configDirs to the environment, filled from $XDG_CONFIG_DIRS, keeping only absolute entries and falling back to /etc/xdg. The search order becomes the user's file, each system folder in order, the installed sample (via platform::InstalledDataFolder), then the sample beside the program. Duplicate paths are dropped.

The first path that exists is the one read. If it can't be read, I stop rather than fall back, so an unreadable user file is never silently skipped. pathsLookedAt lists the paths up to the chosen one. StartUp and DefaultEnvironment have to pass the new folders through. Tests should pin down that order, the count of places looked at, and the no-fall-back rule.